The renderer now defers decoding in-memory pictures until they are first drawn, lets small pictures share another picture's device texture, and packs a frame's batches one after another in the vertex and index buffers. Teardown and device reset must clean up all of this bookkeeping, without leaks or stale batch positions.

Today the destructor only walks `_liveTextures`, then drops the default texture and the device buffers. `ResetDevice` zeroes `_batchVertices` and `_batchIndices` and clears `_currentTexture`. The new state lives outside both paths. `_waitingPictures` is keyed by texture objects that probably are not in `_liveTextures` yet. Guest pictures in `_guestTextures` have no entry of their own there but hold a reference to their host's device texture. `_textureRooms` describe device textures that are about to go. So in the destructor I delete waiting pictures and guests, releasing each guest's device texture reference, and clear the rooms.

In `ResetDevice` the old buffers die, so a pending host must be settled before the batch counters reset. The batch offsets must also rewind: `rewindBatches` zeroes `_batchFirstVertex` and `_batchFirstIndex` and sets both discard flags to true, so the first lock after a reset discards. Reusing `rewindBatches` keeps this matched with `fBeginScene`. Tests should check that destroying the renderer with waiting pictures and guests leaks nothing, and that a draw after a reset starts at offset zero with a discard lock. Whether guests need re-placing after a reset still needs a look.